The in-process tests of the service's wiring (automation calls and host subscribers going through the endpoint, and one failing DVR instance not stopping the others) live beside the tests of the real dvrlink program. They carry their own fixture, which rebuilds the same faked service that the console tests already build. I want these in-process tests to share that one fixture, and I want the program's test file to cover only exit statuses, signals and shut-down. The wiring checks must stay as strict as they are now, with the expected counts updated to match what the shared start produces.

Right now the program's test file defines its own ServiceWiringTest fixture on top of ComponentTest. It picks a free port, creates the export directory and builds a Service over the fakes with register_dvr_objects and write_stdout turned off. It parses the configuration through the ParseServiceConfig overload that collects problems, so that values the program's check would refuse still reach the instances. The tests then call Start themselves. ConsoleTest, in the console test file, does nearly the same thing in StartService. It also sets the console address and token, asserts that Start returns 1, posts a connected event for handle 11 from 10.0.0.5 and runs the loop for 100 ms. Two fixtures over one service is duplication, and the header comment of the program file promises more than it should.

My plan is to move the two tests into the console file as a ServiceWiringTest that derives from ConsoleTest, and to cut the program file down to the real binary. Its header comment should then only mention exit statuses, signals and shut-down. The console file's header should describe the in-process service as a whole: service, socket server, automation endpoint and console. I am not making a separate base fixture. ConsoleTest already has everything the wiring tests need, and the console settings it adds do no harm to them.

StartService needs two adjustments. The failing-instance test needs a second DVR section, so I add a trailing `more` argument that is appended after the dvr section. It defaults to empty, so existing callers are unaffected. StartService also has to parse through the problems-collecting overload, as the old fixture did. Otherwise a listen_port of 40000, which overflows the 16-bit ServerPort, might never reach Initialize. The problems are collected and ignored on purpose, and the comment on StartService should say so.

One expectation changes because of this. StartService posts the connected event, so the host sink has already written the start's 10322 before the test sends its two calls. The events file therefore holds three lines, not two, and the comment should say the new lines follow the start's 10322. The subscriber only subscribes after the start, so it should still see exactly the 10314 event (with 10.0.0.5 as field 3) and then the 207 callback with ident "104". The caller should still see null results for ids 2 and 3.

For the failing-instance test, I start with key "A" and an extra dvr.1 section with number 1 and listen_port 40000. Then I expect err to contain "[dvr] " + id + " started" and "[dvr.1] A-1-40000: Initialize returned False". Targets() should report two entries: the first started and the second not. The "A-1-40000" text probably means the key carries over from the host or a default. I should confirm this against how instance ids are formed rather than assume it. I also need to check that ConsoleTest's setup provides what the old fixture did, such as the export directory and the socket path s.sock. The ASSERT_NO_FATAL_FAILURE around StartService keeps a failed start from running on into socket reads.

Once the tests move, the HostEventCodes helper and the old fixture's EventsFile in the program file may have no users left. I should look for remaining callers before removing them, and check that the includes still match. The program file's Dvr helper stays, because the program tests still build their configurations with it. The tests then pin down three things: calls and subscriptions go through the endpoint, the events file matches what subscribers see after the start, and one bad instance leaves the others running while Targets() reports each instance's state.